When a member's buckling check raises Cmy to 0.9 because the mode is a sway mode (ky > 1), only the More Results table says why. The main results panel shows 0.90 and gives no reason, so users cannot tell where the value comes from. The panel should show that reason next to the buckling heading, beside any typed-factor note. It must stay inside the box and must not overlap other text.

Right now PrintBucklingControl prints "BUCKLING CONTROL:". When LTB ran, it adds "(incl Lateral Torsional Buckling)". If there is a typed buckling factor, it places that text right-aligned so it ends at 99, or just after the current heading position if the space is too short. The reason for a raised Cm already exists as detailed::SwayMomentFactorNote, which the detailed results use, so I can reuse it instead of writing the wording a second time. My plan is to join the typed note and the sway note with "; " and put the result on the heading row when CurrentX + 2 leaves enough room before 99. If it does not fit, only the typed note goes on the heading row, and the sway note goes right-aligned on its own row after the lines and the bolt line. Both notes depend on the heading being printed at all. The long LTB heading is the case where the combined text will not fit. I want to handle that by moving the sway note down, not by pushing it past the edge, because the std::max fallback would run it over the right side.

Tests: in the existing SHS sway-factor test, I'll render the panel at 772×149. Exactly one "Cmy = 0.90 (sway buckling mode, ky > 1)" should appear when there is a note, and none when there isn't. The note should share the y of the heading and end at 99. A separate panel test should use a cantilever under Method 2, both with and without a typed kz and with LTB on. It should check that every printed text sits within x 0.99 to 99 and has y at most 11, and that no two texts on the same row overlap.